The whisper tests spawn python3 to run make_ggml_model.py and write a fresh random-weight model into a temp dir each time a test program runs. This is slow and needs the script and a python interpreter at test time. Tests should instead use models made ahead of time, so they start fast and do no process work of their own.

Today the two_layer_model() helper in this test file keeps a static TempDir. It calls testing::make_model with "--layers" "2" to write two_layers.bin there, so every run of the test program starts the python script and waits on it. The same pattern repeats in the other whisper tests for the silence model and for tiny_model(), while the spanish, q8 and english tests call testing::make_model into a TempDir local to each test. I want the models built once, when the tests are built, and then looked up by name.

The build-time rule probably goes in CMake, and it must produce each variant with the same script arguments the tests pass now. For this file the only work is to ask the shared helper for "two_layers" and to drop the temp_dir include. Keeping the static path still caches the lookup. If a model is missing, the lookup should fail loudly and name the expected path rather than hand back a path that does not exist. A quick test should check that two_layer_model() resolves to a file that loads.